Several source and test files have drifted from the formatting the project's clang-format configuration produces. Long calls, conditions, a member initializer, a pure virtual declaration, a test table and an include block are wrapped or ordered by hand, not as the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in later reviews. The affected files should match the formatter's output exactly, with no change in behaviour, user-visible message text, dialog titles or filters, or test expectations.

Right now the export and import handlers in FileTransfer wrap their long calls by hand. The saveFileName call breaks before &filter, the error and success messages to m_boxes.information are split inside their .arg chains, and the openFileName call breaks after the opening parenthesis. The same kind of hand wrapping appears in the bounds check in ResultSortModel::index, in the m_fileTransfer member initializer with its lambda, in the TableFile test's expected CSV string and case table, and in the include order, where QTemporaryDir sits before QStringEncoder. None of this is wrong code. It just isn't what the formatter produces. These files were probably edited without the formatter being run afterwards.

I want to fix this by running clang-format with the project's existing configuration and taking its output as is. Hand-picking a layout I prefer would only drift again on the next run. Some of the results look odd. The saveFileName pure virtual ends up with "= 0" on its own line, the assignment in exportFile_Click breaks before "=", and the test cases get packed two per line. I accept these anyway: the point is that formatting the tree is a no-op afterwards, and arguing with the tool would bring the churn back.

The main risk is an accidental edit to a string literal. The messages contain full-width punctuation and Chinese text, such as the "无法写入文件 %1：%2" message and the MB limit message, and the expected CSV in the test relies on adjacent literals being joined. I need to check that only whitespace and line breaks move, that the arguments to each arg call stay in the same order, and that the MaxImportBytes / (1024 * 1024) expression is untouched. Moving the includes is harmless, since the two headers don't depend on each other. I should still rerun the formatter over the rest of the tree, because other files may have the same drift.

No new behaviour needs pinning. The existing TableFile tests, including the CSV content and the quoting and formula cases, should pass unchanged, and that confirms the literals survived. A formatter check in the build or review flow would stop this drift from coming back, but whether one exists still needs a look.